When the update service's release contains something it cannot serve, it logs a "skipped" warning and starts anyway, offering the release without that file. Updaters then install everything else and report success, leaving an incomplete installation. The service should instead refuse to start. It should report each offending entry as "cannot serve <path>", exit with status 1, and never announce that it is listening. This applies to names too long in UTF-8 bytes for the protocol, names unsafe on Windows, files of 4 GiB or more, links leading outside the release or to nothing, and unreadable files. Hidden entries stay silently out.

Today main loads a ReleaseCatalog and, once it is listening, logs each entry of catalog.warnings() through logWarn. The service then serves whatever was left. The current test, skipsUnfitFilesAndStops, locks this in. It writes a 32-byte name, a 128-byte directory and a link to a file outside, expects the listing to leave them out, expects a download of escape.txt to be refused, and looks for "skipped escape.txt" and "skipped nnn…" in the log. The trouble is that an updater has no way to tell a missing file from one that was never part of the release. So an unfit file turns a broken release into a reported success, and only the service's log records it.

The fix I want is for the catalog's load to fail when anything would have to be left out. main then logs every entry of catalog.problems() as "cannot serve <path>" before the existing "update_service: " error line, and returns 1. I would rather not keep the skip-and-warn path with louder wording, because the client would still install a partial release. Reporting every problem, not just the first, lets whoever publishes the release fix them all in one pass. The warnings loop in main goes away. The catalog's load and its checks, including the 4 GiB limit, the Windows name rules and the readability probe, live elsewhere and still need their own look.

On the test side, the old test splits in two. servesFittingFilesAndStops pins the limits from the fitting side: a 31-character name, a 127-character directory holding "f", hidden entries at top level and under bin/.cache, a file link inside (alias.exe, listed) and a directory link inside (bin-alias, not listed, since its files are reached through their real path). On non-Windows it still checks that SIGTERM ends the service cleanly and that "stopped" appears in the log. refusesUnservableRelease is data-driven over a Q_DECLARE_METATYPE'd enum. Its rows cover a 32-byte name and an 11-character name that is 33 UTF-8 bytes, which shows the limit counts bytes and not characters. The other rows are the 128-byte directory, bin/nul.txt, a file resized to exactly 0x100000000 bytes, a link to a file outside, a link to a directory outside, a dangling link and a file with no permissions. Each row expects exit code 1 with a normal exit, "cannot serve <entry>" in the output, and no "listening".

For those assertions the harness needs the output of a service that quit. ServiceProcess::start reads the first line to find the port, so that line would otherwise be consumed and lost. I keep it in a firstLine member, and outputAfterExit waits for the process and joins firstLine with the rest of stdout and stderr. The same helper also gives servesFittingFilesAndStops a useful message if its start fails.

Some edge cases need care. On Windows, QFile::link makes a shortcut, so the three link rows are skipped there. Windows also cannot deliver terminate() to a console program, so the stop check stays non-Windows and the old kill() branch is no longer needed. Under root, permissions do not bind, so the unreadable row skips when the file still opens.

refusesRequestsOutsideRelease also has to change. Its setup built the outside link.txt before starting, for every row, which would now keep the service from starting at all. It now starts with an ordinary link.txt, then swaps in the link pointing outside. That keeps the per-download check under test for a release that changes after start-up.